Several source files each define their own private shortcut for reaching the shared TrellisCall singleton, and this config read/write file is one of them. Every copy has the same name and body. That duplication stops sources from being built together in one translation unit. It also spreads one idea across many files. Callers should share a single accessor for the SDK singleton, and the behaviour and log output must stay exactly as they are today.

In this file, readDevConfig and writeDevConfig reach the SDK through an anonymous-namespace sdk() that returns CSingleton<TrellisCall>::Instance(). The USB device manager source has an identical sdk() in its own anonymous namespace. Each is harmless on its own. But if several sources are ever compiled as one unit, which is probably the goal given that same-named file-local constants like kRowHeight and kSelect are also being made distinct, the two sdk() definitions collide as redefinitions.

For the constants, renaming each copy to a file-specific name is the right fix because their values differ. This function is the same everywhere, though, so renaming copies would only keep the duplication. I'd rather put one inline accessor next to the TrellisCall declaration in its header and call it from every site. As an inline function it can appear in many translation units without clashing, and it returns the same singleton, so nothing changes at runtime.

Here the usbGetDeviceConfig, usbSetDeviceConfig and usbGetLastError calls just switch over. The error paths, including the PrivateType branch, log the same text and codes. I still need to check the rest of the project for other sdk() copies. A test should confirm the combined build compiles and that failure logging in both functions is unchanged.